The command-line align tool prints and confirms the add-in's messages with its own copy of the logic. That copy duplicates the layout tool and differs from the add-in session, which declines questions rather than confirming them. If message handling changes in one place, the tools drift apart. Align should keep its current behaviour: set the axis and gap once, cancel if the gap is refused, and print and confirm every message. It should get the message handling from one shared place that all the command-line tools use.

Today AlignDriver derives straight from platform::ModalDriver. Its RunModal first checks for TF_ZORI_Manual_Adj. On turn 0 it picks the axis in cb_type_adjust, types the gap into spe_space, clicks bbtn_Ok and returns mrNone. On any later turn it returns mrCancel, so a refused gap ends in a cancel. Any other form with an lbl_Mensagem label is printed to err_ as "caption: text" and answered mrOk, and a form without one is cancelled. MessageBox prints and always returns IDOK. LayoutDriver has the same tail. The session's anonymous PrintingDriver has a close variant: it confirms only forms with Tag() 2 and message boxes whose buttons are "OK", and declines the rest.

I mean to take PrintingDriver out of the session file into its own header and give it a confirm flag. The session keeps its declining behaviour, and the align and layout tools pass confirm=true. Each tool then overrides only a Work hook that returns an optional result. It handles its own form and returns nullopt for anything else, so the base prints the message or cancels. I prefer this to a free helper that each RunModal calls, because the MessageBox override and the err_ stream would still be copied into every driver. The hook also keeps the turn logic next to the form it belongs to.

The hook must return nullopt only when the dynamic_cast fails. Turn 0 has to keep returning mrNone, not mrOk, so the modal loop sees whether the dialog closed itself. A test should check three things. A refused gap gives a printed message and then a cancel on turn 1. An accepted gap closes the window. A message box is confirmed under confirm=true and declined in the session.